Int96ShiftRight takes a signed shift count, but nothing guarantees what a negative count does, including the most negative 32-bit value. It should behave like a zero shift: the 96-bit value keeps its current value and its two's-complement form, so callers with unchecked counts get predictable results.

Right now the test only checks that shifting FromInt(-2) by 0 leaves the sign word at 1 and the magnitude words at 0xFFFFFFFE, 0xFFFFFFFF, 0xFFFFFFFF. That is the two's-complement form. For negative counts the code may fall into a path meant for large or positive shifts, and that still needs a look. Negating INT32_MIN is undefined, so the shift function probably has to treat any count at or below zero as "convert only" before it does any arithmetic on the count. An early return, or a clamp to zero, is better than a negation or an absolute value for exactly that reason.

The test should loop over 0, -1 and -2147483647 - 1. That last one is written that way to avoid an out-of-range literal. Each pass starts from a fresh FromInt(-2) and expects the same words, with n streamed in so a failure names the count. A related calibration test treats a negative point count as no points, and the same guard idea applies there.